When the SEPA data lives on a shared server database, several computers write to it. The check that reconciles pending SEPA files against the archive goes through every outstanding entry, including the ones other workstations wrote. Their draft and backup folders do not exist on this machine. Reconciliation should only settle the entries this computer created, so one workstation never wrongly resolves or misreports another's pending files.

SepaArchivAbgleichen reads every row of SEPAAusstehend: SEPAIndex, Dateiname, Entwurf, Sicherung and NachrichtenID, ordered by SEPAIndex. It then works through each entry against the local folders. On a local database that is fine, because only one machine writes there. On a server database the rows come from several computers. An entry from another machine points at paths that are not valid here, and settling or reporting it from this machine is wrong. The outstanding table holds no computer of its own, but SEPAKoepfe does carry a Computer column keyed by SEPAIndex. So on a server I join the two on SEPAIndex and filter on AppState::instance().ComputerName. I alias the columns back to their plain names so the loop that reads them by name stays as it is.

The local branch keeps the old query unchanged. A local file is effectively single-writer, and an inner join there could quietly drop outstanding rows whose header is missing. On a server that inner join does drop such orphans, and I accept that since they cannot be attributed to any machine. Whether Computer comparisons behave under the server's case-insensitive collation probably still needs a look. A test on a server database should write outstanding entries under two computer names and check that only the current computer's entries come back, still in SEPAIndex order.